When a packing command is interrupted partway, for example with Ctrl-C, a terminal hang-up or a kill, the new output files it was still writing, not yet moved onto their targets, stay behind on disk. Users then find half-written temporary files beside their outputs and must clean them up by hand. Interrupting a command should instead remove those unfinished files, leave every existing file exactly as it was, and still end the process the way the signal asks, so shells and build tools see an interrupted run rather than a normal exit.

Right now StageFile creates a temporary file next to each target and writes the data into it. CommitStaged later moves each temporary onto its target, and RemoveFile or the failure paths clean up when something goes wrong in an orderly way. Nothing covers a signal. SIGINT, SIGTERM or SIGHUP kill the process with the default action, so any temporary created but not yet committed is left behind. An atexit hook would not help, because a signal's default action does not run it.

The cleanup therefore has to happen in a signal handler, and that limits what I can touch there. No std::string, no vector, no locks. I keep a fixed table of 16 slots, each holding a path of up to 4095 bytes, plus a volatile std::sig_atomic_t flag per slot. Remember copies the path in first and sets the flag only after that, so the handler never sees a half-copied name. Forget clears the flag. The handler unlinks each flagged path (_unlink on Windows, unlink elsewhere), resets the signal to SIG_DFL and raises it again, so the exit status still says the process was killed by that signal. A path too long for a slot, or a seventeenth pending file, is simply not remembered. Such a file can still be left behind, but the handler stays trivial.

The bookkeeping has to follow each file's life. StageFile remembers the temporary as soon as it is created. CommitStaged forgets it right after the move succeeds, before clearing f.temp, so the handler never unlinks a name that has since been reused. RemoveFile forgets the path before deleting it. Targets are never recorded, so existing files are never touched. A new public function, RemoveOutputsWhenInterrupted, installs the handler for SIGINT and SIGTERM, and for SIGHUP only where it is defined, since Windows lacks it. main calls it first thing, before any command runs.

A test should interrupt a command while it is writing, probably easiest by sending SIGINT once the temporary exists. It should then check that no temporary remains, that a target which already existed is byte-for-byte unchanged, and that the process ended by the signal rather than with a normal exit code. A normal run must still produce its outputs with nothing left over.